Each editor window hides its own refresh writes with a private flag of its own (writingName, ready), and the flags disagree. A name written during a refresh can still be reported as an edit. Every editor should treat refresh writes the same way, so a refresh never reaches the document as an edit and a real user edit always does.

Right now TVoiceCommonEdit::showVoice sets writingName around tfVoiceName->showName. The change handler skips copying the name into voice.name while that flag is set, but it still calls sendIfReady(tfVoiceName). Whether that reports depends on some other ready state, probably the one TElementEdit handles by hand. TElementEdit clears ready in refreshFromVoice and saves and restores it in refreshDelayTime. TMultiEdit has its own writingName and calls document->edited directly from nameChanged, so it bypasses the binder's edited callback. That gives three mechanisms for one concern.

I'll make the field binder the one owner of the "refreshing" state. A scoped Refreshing guard replaces the flags, and fields->ready() replaces the checks. Edits go through reportEdit or fields->report, and editors receive them through a sink interface (fieldEdited, editOver) instead of assigned std::function members. The guard has to nest, because refreshDelayTime can run inside a refresh. That is what the wasReady dance did, so leaving a guard must restore the outer state, not just set ready. All sendIfReady callers (the FM, AWM, vector, element and voice common editors) move to reportEdit. The writingName members go away. TVoiceCommonEdit::showVoice then relies on being inside a guarded refresh, which I still need to check at its call sites. Tests should cover three things: a refresh, including a nested delay refresh, produces no edit report; typing a voice or multi name produces exactly one; editOver still finishes the document edit.